The editor end-to-end test for loading a song, previewing its stems and dragging them is flaky on slow machines. After the test starts the short preview, the simulated host audio thread can play it to the end, and the preview then stops by itself before the test checks the "PAUSE PREVIEW" state and pauses it. The test should pass reliably however slowly the machine renders.

Right now the test clicks play, checks that stemPreviewPlayer is playing, and waits until its position passes 0.05 seconds. It then calls timerCallback and expects the button text "PAUSE PREVIEW" and the playing status label. The HostAudioThread keeps pulling audio the whole time. On a machine that renders the snapshot slowly, the short preview can reach its end and stop on its own. When that happens, the button and status checks fail, and the next play click starts the preview instead of pausing it.

My fix is to have the host hold still once playback has visibly advanced. I call audio.pauseAndWait() under ASSERT_TRUE, so the test fails outright if the thread cannot be parked. After the second click pauses the preview, I clear audio.paused so the host runs again before the slider seek and the later checks. I prefer this to a longer preview or looser timing because it removes the race completely. The WorkflowActions and WorkflowState preview tests have the same race, so they get the same hold right after play is clicked.